Cancelling a GIF export does not take effect while the exporter is working out how long a video is. Some streams, such as live Matroska recordings or raw H.264, do not state their length, so every frame has to be decoded to find it. On a long recording that can take a long time, and pressing cancel during that phase does nothing until it finishes. Cancel should stop the work promptly in that phase too, and it should report the usual cancellation failure rather than a "length cannot be told" error.

Today makeGIF probes the video. When the probe gives no duration (durationUs below zero), it calls measuredDurationUs. That function opens a VideoFrameReader and calls skip() on every frame until the stream runs out, keeping the largest timestamp, then adds one frame's step. The loop never looks at the cancelled callback that makeGIF already has. The callback is only checked later, in the frame-picking loop and in codeOldest. So a cancel during measurement is ignored until the whole stream has been decoded. The existing comment also blames only files that lost their index. The real cause is wider: any stream that carries no length. I'll update the comment to say so.

I'll pass the callback into measuredDurationUs as a std::function<bool()> and check it on each skip(), returning -1 when it fires. I could add a separate flag or result type to tell "cancelled" apart from "unreadable". It is simpler to keep -1 as the only failure value and, back in makeGIF, check cancelled() right after the measurement, before the durationUs < 0 test. A cancel then becomes a cancellation failure and is never misreported as an unreadable file. That check also runs when no measurement happened, which is harmless and catches a cancel that arrived during probing. The cancellation message is now needed in three places, so I'll move it into a small stopped() helper next to unreadable(), and switch the two existing return sites to use it. The message text stays "The GIF was cancelled."

Edge cases: the check runs after each skip() returns a frame. If the stream ends without yielding a frame, the loop exits at once and the post-measurement check still catches any cancel. If reader opening fails, the result is -1, and the post-check decides whether that gets reported as cancelled or unreadable. I need to include <functional>. Other callers of measuredDurationUs, if any, would need the new argument, so that is worth a look.

A test should feed a video with no stated duration and a callback that turns true partway through measurement. It should assert that the error is GIFError::cancelled, not unreadable, and that it returns without decoding the whole stream. A second test should check that with a callback that never fires, the measured duration and the resulting plan come out unchanged.